The font management window's slot boxes show the font names the printer reports exactly as given. This differs from how other texts from outside the program are shown elsewhere, where long names are cut to a line's room. A name from the printer should follow the same display rule as other outside text. The test for a huge font list should expect names shown that way.

The test AHugeFontListIsNotShown sends a list of eight names, each of the longest length, as LongestPrinterFontName 'H's. It then expects slot 7 to read the raw name followed by "/4294967295". Elsewhere, outside texts now pass through ShownText: window captions and the read-only command rows (masking a password, escaping control characters, cutting to ShownTextLimit with an ellipsis). The font slot boxes should follow the same rule, so a maximal-length name will probably come out cut. The exact raw-string comparison would then no longer hold. The slot-filling code in the font window probably needs to call ShownText on each name too; I still need to look at that code.

I won't hard-code a truncated string in the test. I'll build the expectation from ShownText of the long name, converted back with WideToAnsi, and append the size suffix. That ties the test to the rule itself, not to a particular limit, so changes to the limit or ellipsis won't break it. It also shows that only the name passes through the rule, not the "/size" part. I'll include the ShownText header and update the comment to say each name is shown as the outside-text rule shows it. The rest of the test stays as it is: one request, no message box on the second click.